The inspect tool's regions, path and seal modes can't be reached from the mode table that dispatches on parsed command-line options. Each needs an entry point that takes the parsed options and the output streams and builds its request from the command line. That would let these modes be dispatched the same way as the others.

Today RunRegions, RunPath and RunSeal each take a TRegionsRequest plus an output stream, and RunRegions and RunPath also take a PNG writer. The modes' table in OptionTable.h works with TInspectOptions and TInspectIo. Nothing turns the options into a request, so these three runners can't sit in that table. I'll add one file-local helper that fills a TRegionsRequest from the options: Maps, Limit, Png, Scale and SealSize are copied over, Diagonal and Json come from Has("--diagonal") and Has("--json"), and Start and End come from the first two entries of PathCells. I'll then add three thin handlers that call the existing runners with io.Out, plus io.WritePng where the runner takes one. Sharing one builder keeps the three modes consistent instead of repeating the field copies.

The helper reads PathCells[0] and PathCells[1] for every mode, including regions and seal. That assumes option parsing always leaves at least two entries there, which still needs checking in the option code. The header must include OptionTable.h and declare the three handlers. Tests should check that each flag ends up in the right request field and that each handler writes the same output as calling its runner directly.